The map and chart code takes the user's language as a bare integer offset. Callers and tests pass magic numbers such as 1000 for English or 5000 for Russian. Nothing stops a caller from passing a line number, a zero or an offset that belongs to no language, and a reader cannot tell which language a call means without knowing how the string table is numbered. The language should be a named, type-checked choice everywhere a message is produced: collecting and describing map points, writing map files, and building charts. The English messages users see today must not change.

Today `collectMapPoints` takes `int languageOffset`, and so do `describeMapPoints` and `noPointMessage`. The offset is passed on unchanged to `checkTransfer`, to `readTransferTrees` and to `StringTable::text`, which uses it to pick the language of a message. The map tests call these with the literal 1000, and `writeMapFile` and `exportMapFile` with it too. The KML schema test uses 5000. The stand chart tests do the same with `loadChartSource`, `chartTableText` and `chartNotes`, passing 1000 and in one place 3000. The numbers mean nothing on their own. They are the string table's internal numbering leaking out to every caller.

The real problem is that the parameter is just another `int`. Line numbers and header indices in the same code are plain integers too, so a mistyped argument still compiles. The only way to know that 5000 means Russian is to look inside the table. I want the language to be its own type, so the compiler rejects anything that is not a language, and so a call like `Language::Russian` says what it means.

One alternative is to keep `int` and add named constants for the offsets. That fixes how the calls read but not the type hole: any integer would still be accepted. Another is to pass a locale name as a string, but that only moves the check from compile time to run time, and it adds a failure case that does not exist now. An enum from the i18n headers suits the problem best. The map header then includes `core/i18n/language.h` and uses `Language` in its declarations. While I am in `describeMapPoints`, the message id there is a plain `int` picked from `Msg::LatitudeOutOfRange` or `Msg::LongitudeOutOfRange`. It should become `StringId`, to match a typed `text(language, id)`.

The change has to go all the way through. Both overloads of `collectMapPoints` change, including the one with a `MapPointSink`. So do `describeMapPoints` and `noPointMessage`, and the calls into `checkTransfer` and `readTransferTrees`, which therefore need `Language` as well. `writeMapFile`, `exportMapFile`, `loadChartSource`, `chartTableText` and `chartNotes` are called with a language in the tests, so their signatures change too. The GUI and command-line callers probably still pass offsets and will need a look, since a missed call site now fails to compile. That is the point. Any place that turns a stored user setting into a language will need an explicit mapping.

The risk is mapping an old number to the wrong enum value. In the tests, 1000 is English, 5000 is Russian and 3000 is German. I have to keep those exact pairs. The chart test's German expectation ("Bäume") and the Russian KML schema test only stay meaningful if the language really is the same as before. A refused transfer still has to carry the `checkTransfer` message unchanged, because the test looks for "Cal v.2.4" in it.

The tests should pin down that nothing a user reads changes. The count line must still be "4 points, 2 records without a position", and for a single unplaced tree "0 points, 1 records without a position". The message "The transfer holds no tree with a position." must still appear, and the out-of-range line must still mention line 21 and the value "6160.0000". So I will only replace each literal with the matching `Language` value and leave every expected string as it is. If any text shifts, the mapping is wrong.